The library fuzz harness writes the library file, or the data and index pair, into its scratch directory for every input. It then deletes them, along with the debug file that corrupt entries append to. That disk traffic slows every run. The harness also only ever names the index file in the same case as the data file, so the look-up that ignores case is never reached. And a large mutated index makes the harness read every entry, which piles up features with no new coverage. I want library inputs served from memory, with no file written per input. Every WZL input should go through the case-ignoring index look-up and assert it found the index. Per-input work should stay bounded however many entries the index claims.

Today WriteLibrary takes the flags byte and the body. For JPK it enciphers the header and writes lib.jpk. For WZL it reads a 32-bit split point, cuts the rest into a data part and an index part, and writes lib.wzl and lib.wzx. After InitializeGameImage and Exercise, the harness resets the library and calls RemoveFiles. That deletes the three names and GameImageDaebug.txt, the debug file that would otherwise grow from run to run. So each input costs several file creations and deletions, and the harness depends on cleanup running every time.

The loader already has a way to take files from memory, and the JPK and WZL unit tests are moving onto it. I'll do the same here. I'll build a TMemoryFiles per input, Put the library bytes into it, and pass it as the fourth argument to InitializeGameImage. Once nothing is written, RemoveFiles and the explicit lib.reset() can go, because the files and the library die with the call. The debug file is different, since the library itself writes it. Rather than delete it afterwards, I'll call fuzz::BlockLibraryDebugFile before opening, so it is never written at all. The JPK-header fuzzer changes the same way, so both harnesses share the approach. I'm keeping TInScratchDir in case anything still lands in the working directory.

The index file was always lib.wzx, next to lib.wzl in the same case, so only the exact-match path was reached. I'll put the pair under lib/, with the data file as a.wzl and the index as A.WZX. Every WZL input then has to find its index by ignoring case. To make sure it actually did, I'll add a check: when ImageMode() is Tarn2Wzl, IndexFileName() must be exactly "lib/A.WZX". If the look-up fell back to some other name, or silently found nothing, the check fires. The JPK file moves to lib/a.jpk too, for consistency. I'll also rename the local string that held both WZL parts from files to both, so it doesn't clash with the in-memory store.

Then there is per-input cost. Exercise walks i from -1 through ImageCount() inclusive, so both out-of-range ends are included. A mutated index with thousands of entries means thousands of GetWClientImage calls. Every entry goes down the same code, so that is cost with no new coverage. I'll read ImageCount() once into count. I'll keep the first entries, -1 through kEndEntries - 1 with kEndEntries set to 8. When count exceeds 2 * kEndEntries, the loop jumps from there to count - kEndEntries and runs through count. Since count is then above 16, count - 8 is above 8, so the jump only moves forward and never revisits an index. At 16 or fewer entries the loop still covers everything. Both out-of-range indices, -1 and count, are still tried.

The harness still needs a few edge cases to work. An empty body gives an empty data file and an empty index. A split point larger than the body is wrapped by the existing modulo over size + 1, so either part may be empty. The wrong-password and work-mode flags are passed through unchanged, and Check(lib != nullptr) stays.

For tests, the unit tests are switching to TMemoryFiles in the same way, so the loader's use of in-memory files is covered there. What I want pinned down most is the case-ignoring index look-up. The new IndexFileName check does that on every WZL fuzz input. A unit test opening a WZL whose index differs only in case would probably also be worth having. The existing fuzz seeds should still open with the new paths, but I'll run them through to confirm.